Several test files each define their own helpers for setting up a simulated MORWICK receiver. These include the identification string, a way to build a script, and a "sending at N bursts a second" helper. The copies have drifted apart in signature and defaults. In this service test, for example, `Sending()` takes no argument and is hard-wired to ten bursts. The tests should get these receivers from one common place, so a change to the standard receiver happens once and every test stays consistent.

In this test file, `Sending()` is a local function that builds a `ReceiverScript` with the MORWICK identification and `dataRate = 10`. Both service tests call it through `StartFakeReceiver` before starting the logger. Other suites carry their own copies. One defines `kMorwick` and a `Sending(int)`. Another builds a script inline around `kIdentification`. The connection and panel fixtures each have a `kMorwick` and a `Script` helper with different parameters. The duplication is the whole problem. Nothing is broken today, but the identification string exists in several places, and the helpers disagree about their arguments.

I'll put `kMorwick`, a general `Script(identification, reply, dataRate)` with defaults, and `Sending(double dataRate)` in one shared test header. Every suite then includes it, and the local copies go. The shared `Sending` takes the rate as a parameter, so here the calls become `Sending(10)`, which keeps the ten-bursts-a-second behaviour these tests rely on. I'm not keeping a zero-argument overload, because the callers should state their rate. The fixture defines of `kMorwick` have to go, or they will collide with the inline one in the header. The panel fixture's member `Script` also needs removing, since it would shadow the shared one. `kVeltaris` and `kQz77` stay where they are, because only the MORWICK is shared. No test is needed for the helpers themselves. The existing tests should pass unchanged, which confirms the scripts they build are equivalent.